The rescue-gate test that checks what the scorer records after a near miss does not build cleanly against the match-info record. The record is packed, and the expectations that compare its fields directly trip on that. The test should compile and keep asserting the same values: rescue code, kin-2 count, average match count, and recall count.

gMatchInfoTwo is a packed struct. EXPECT_EQ takes its arguments by const reference, so passing a packed field straight in asks the compiler to bind a reference to a member that may be misaligned. The compiler rejects that or warns, and it would break a warnings-as-errors build. The pointSimPct check already avoids this by wrapping the field in static_cast<int>. That makes a temporary copy, so only the copy gets bound. The other checks, rescueCode, kin2Num, matchNum1Avr and recallNum, still pass the field directly.

I will give each of them the same static_cast<int> so the pattern is consistent. I could copy the fields into locals first, but that is more lines for no gain, and the existing cast is clearly the intended idiom. Casting to int also keeps the comparison against plain integer literals well-typed if the underlying field types are narrow. The expected values stay exactly as they are: score 15, rescueCode 1, kin2Num 14, matchNum1Avr 249, pointSimPct 35, recallNum 0. I will add a short comment saying the fields are read by value because the record is packed, so future checks follow suit. Other tests that read gMatchInfoTwo fields probably need the same look.